Our directory identity is only the device and node number, so it can miss that a directory was replaced at the same path. On ext4 a freed node number can go straight to a new directory. On FUSE file systems like exfat-fuse a surviving directory can be renumbered. We need identity that stays correct in both cases.

Today DirectoryIdentity holds the device and the node number, and the POSIX handle fills both from fstat. Node numbers fail in two opposite ways. On ext4 a freed inode number can be handed straight to a new directory, so a replacement looks identical. On FUSE, exfat-fuse may renumber a directory once the kernel forgets it, so the same directory looks replaced. The export handle from name_to_handle_at carries a generation, which tells a reused number apart. On FUSE, though, the handle is as unstable as the node number, so there I leave both empty. The birth time from statx, where reported, is an extra signal. Each part stays empty when the file system cannot give it.

I add handle and birth fields and keep the defaulted equality. I fall back to the node number only when no export handle is available. The FUSE magic becomes a shared constant, also used by LinkedToSameFile. Tests should check:
- a handle is used where it exists;
- on FUSE the handle and node stay empty;
- birth is zero when statx reports no birth time.